Some callers need to know how many frames a GIF has without decoding every frame. The thumbnail maker needs it to label animations, and conversion to a one-picture format needs it to warn about dropped frames while decoding only the first. The frame count in the format table's GIF header is meant to answer this. It is only trustworthy if it always equals what the GIF reader would actually keep, including for truncated files and files with stray bytes between blocks. That agreement needs to hold and to be pinned down by a test.

The format table's GIF header already counts frames and rebuilds a logical screen size from the frames when the screen is empty, and an existing test covers that. Other code is moving to rely on that count instead of decoding. The thumbnail maker is dropping its own JPEG frame-size scan and its direct use of the GIF reader. The convert path wants to decode one frame of an animation yet still report the total. That only works if the header's count and DecodeGif's frame count never disagree, so the reader is the reference. I still need to check whether the header scan handles every case the reader does; probably some paths differ.

The two risky areas are truncation and junk between blocks. For truncation, DecodeGif may keep fewer frames than the header finds, or throw ImpExpException. When the reader ends up with nothing, whether by throwing or by returning zero frames, the header must not claim any frames. It may return nothing, or a header with zero frames. When the reader keeps some frames, the header must exist and its count must match exactly. For stray bytes, the reader skips a stray pair such as 0x00 0x07 sitting before a graphic control extension. The header's block walk has to skip it the same way rather than stop early or miscount.

Rather than hand-picking a few cut points, I'd write a test that checks every prefix length from zero to the whole file. The animation has three frames of slightly different widths, built with EncodeSaveable through the GIF row. For each cut, the test compares the header against the reader's outcome. A counter with a lower bound of more than 100 comparisons guards against the test passing vacuously, for example if every cut threw. For the stray case, I find the second 0x21 0xF9 0x04 sequence after the 13 bytes of signature and screen descriptor and insert the two bytes before it. The test first asserts that the reader still keeps three frames, so the fixture itself is valid, and then expects the header to report three.

If the header disagrees anywhere, its block walk has to be brought in line with the reader's rules for truncation and skipping. The test file also needs the GIF reader header and <algorithm> for std::search.